Several WaitAny tests rely on fixed sleeps and hope the timing works out. WakesWhenAnyEventIsSetLater sleeps 20 ms before setting the event and assumes the waiter is already asleep by then. The many-waiters test hand-rolls its own deadline loop. On a loaded machine the first test can pass without testing a wake-up at all. The tests should check what they claim instead of guessing at timing.

Right now WakesWhenAnyEventIsSetLater starts a thread that calls platform::SleepMs(20) and then sets b. Nothing makes sure the main thread has entered WaitAny before that happens. If the main thread is slow, b is already set when WaitAny runs, and the test passes through the "already set" path. That is the case the previous test covers, not a wake-up from sleep. A longer sleep would only make this less likely, never certain. So I'll use the shared testwait::BlockingCall helper the socket and settings tests are moving to. The main thread calls Entering() right before WaitAny. The setter calls WaitUntilBlocked() and records what it returns, and after the join I assert that it returned true. A false result then fails with a clear message rather than silently testing the wrong thing. The EXPECT_EQ on index 1 stays as it is.

In ManyWaitersOnOneEventAllTakeASignal the loop sets the event about once a millisecond until every waiter has taken a signal, or until 5 seconds pass. I'll express that through testwait::WaitUntil, passing the same 5 s limit and a 1 ms poll interval. The predicate returns true once taken equals kWaiters and otherwise calls Set and returns false. This assumes WaitUntil re-runs the predicate at that interval, which I should confirm in wait_until.h. The final EXPECT_EQ still catches the case where the limit runs out.